Today the scan component's image limit counts every image in the session. Once a session has scanned that many pages, each later acquisition ends at once with the image-limit error. Meanwhile every page file stays in the session cache, even after no document page uses it. The limit should apply to one acquisition only, so new feeder batches keep working. Images the window no longer needs should leave the cache, so long sessions do not fill the disk.

In the interface, ImageLimit is documented as the most images the component "acquires and keeps", and kSessionImageLimit as the most one session acquires. The test pins that down: after two images reach the limit, the next acquisition returns no images and ImageLimit right away. There is also no way for the window to say that an image has lost its last page, so the component keeps its files and pixels for the whole session. I am rewording both comments so the limit bounds one acquisition, with the window still resetting it per session and per feeder batch. I am also adding a virtual ReleaseImages(indices) on the interface.

ReleaseImages has a default that keeps every image, so components that do not implement it keep working. It must not renumber: the other images keep their indices and ImageCount stays the same. Otherwise the window's page-to-image mapping would break. It also leaves the status alone and never throws, because the window calls it as housekeeping and not as a logged operation.

The real component should forward it to SessionImages::release. The fake should record the indices separately from its ordered call list. The acquire test should expect the second batch to bring the image count to 3 and then 4.